Today the settings file accepts any integer for the graph step sizes, pen widths and font sizes, on screen and in print. A zero, negative or huge value such as 0, -30, 1001 or 2147483647 is stored as it is, and the pictures and text then cannot be drawn properly. I want these keys to take only values the program can draw with. An out-of-range value should keep its start value and be reported the way an unconvertible key already is, naming the key and its section. The keys after it should still be read.

SettingsReader::Int reads the key's text, with an empty string when the key is missing, and passes it through UserInteger. If a ConversionError comes back, it appends e.what() and "(ключ … раздела … файла конфигурации)" to problems_, one problem per line, and leaves the field alone. Any value that converts is taken, with no check at all. LoadSettings calls the reader once per key in a fixed order and then reports the collected problems as a ConversionError. So a StepX of 0 or a GraphFontSize of -2147483648 reaches Config() unchanged, and every drawing routine that reads it inherits the bad value.

I could check these values where they are used, but then every consumer of Config() would have to guard against them, and the user would never learn which key was wrong. The reader is the one place that already knows the key and the section and has a way to report. A refusal there reads like a conversion failure: the field keeps its start value, the problem is noted, and reading goes on. That matches the promise the class comment already makes.

I'll split Int in two. A private Integer(section, key) does the read and conversion and returns std::optional<std::int32_t>. On a ConversionError it notes the problem and returns nullopt. A private Note builds the message line, so both kinds of failure share the suffix and the newline joining. The existing three-argument Int becomes a thin wrapper. A new overload takes a SettingRange and assigns only when range.Holds the value. Otherwise it notes "«value» вне допустимых значений min..max". The ranges go in their own header, setting_ranges.h, as kStepValues, kPenWidthValues and kFontSizeValues. The dialogs that edit these values can then probably share the same bounds, and I still need to check what each dialog offers. YScaleType stays on the plain overload, since nothing here gives it a range.

On edge cases: the quoted value is the parsed integer printed with std::to_string, not the raw text. So "-2147483648" and "2147483647" come out exactly as written, and a text with stray blanks or a sign would probably show in its normalised form. Both ends of the int32 range have to be refused cleanly, with no overflow in the comparison. Holds should be inclusive at both ends, so 1 and 1000 are accepted while 0 and 1001 are refused. A missing key still fails in UserInteger before the range is looked at, so it reports as unconvertible, not as out of range.

Beyond this file, the comment on LoadSettings in its header must say that a step, pen width or font size outside the allowed values keeps its start value and is named in the ConversionError. The range header itself has to exist with min and max and a Holds member. The comment on Problems changes from "did not convert" to "was not taken".

The test should edit one key at a time in the distributed ini file. It should cover 0, negative numbers, 1001, 100000 and both int32 extremes, one value for each of the ten ranged keys. For each one it should expect the exact message, key and section included, and the field still at its reset value. It should also check that a later key such as EmptyValue was still read. It should then confirm that ordinary in-range values such as 50, 600 and 1 load without any error, and that the last of them is actually stored.